The log-compression helpers all sit directly in the top-level wisp namespace. That mixes log-specific types and functions with general utilities such as split_lines and compute_optimal_k. They should be grouped under a log-scoped namespace, so the API shows what belongs to log handling and leaves room for other compressors without name clashes.

The log compressor builds its engine with build_level_classifier. In compress it classifies lines with classify_lines, picks lines with select_lines using LogSelectionCounters, and renders with render_log_output into a RenderedLog. Each of these is an unqualified name from wisp. Once these declarations move into a nested log namespace, this file no longer compiles unless its references are qualified. I could add a using-declaration or using-directive at the top of the file instead. Qualifying each use explicitly keeps the boundary visible, though. It also matches how the test driver and benchmark now write wisp::log:: for LevelClassifier, classify_lines, select_lines, render_log_output, rarity_key and without_line_end.

Behaviour must not change. The calls and arguments stay the same, and detect_log_format, the detectors and the config plumbing stay unqualified here. split_lines and compute_optimal_k remain in wisp. I still need to check the headers and any other callers of these names. The existing comparison driver should produce identical output before and after.